The simulated Modbus slave can only serve RTU (or ASCII) framing on a serial port. Some masters and gateways send RTU frames over a TCP connection rather than a serial line, and the simulator cannot answer them today. I want the same serial serving behaviour available on any stream, such as a connected TCP socket: the same framing, turnaround, fault injection and pacing. When the peer closes or resets the connection, serving should end, because a closed connection never comes back. A vanished serial device should still be waited for as it is now.

Right now runLine does all of its work on port.fd(). It paces the line by baud through LineTiming, polls the descriptor together with the stop signal, reads into the carry buffer, delimits RTU or ASCII frames, and sends replies through transmit after the turnaround and any fault delay. When a read returns something other than data, EAGAIN or EINTR, or when poll reports POLLHUP, POLLERR or POLLNVAL, it sleeps for 20 milliseconds and tries again. That is the right response for a serial device that is unplugged or has no reader. On a TCP socket it is wrong. A closed peer makes the socket readable with a zero-length read every time, so the loop would spin on those 20 ms sleeps until stop is signalled.

Nothing in the loop needs a SerialPort beyond its descriptor, so I'll move the body into a function that takes a plain fd. runLine will call it with port.fd(). I'm not writing a separate TCP loop, because that would duplicate the framing, the timing and the fault handling. Whether a hangup ends the session is a property of the stream type, not of the framing, so I'll make it a boolean parameter, endAtHangup. runLine passes false and keeps its current behaviour exactly.

With endAtHangup set there are two exits. The first is a read after POLLIN that returns 0, or fails with an error other than EAGAIN or EINTR. That covers an orderly close and a reset. The second is poll reporting POLLHUP, POLLERR or POLLNVAL with no POLLIN, which would otherwise fall through to the sleep. Both return at once and do not use the break path. Whatever runs after the loop on break probably still needs a look, so I can confirm that returning early skips nothing the caller depends on. When endAtHangup is false, every path through the loop stays the same.

The header needs a declaration for the new function, with a short comment saying it carries RTU frames over a stream and ends on hangup. The code that accepts TCP connections and calls it lives elsewhere. A test should connect a socketpair, send one RTU request and check the reply. It should then close the peer and check that the call returns promptly without stop being signalled. Another check should confirm that runLine on a serial device still waits through a hangup.